HID code cannot learn when devices come or go. It has to re-enumerate on a timer, both against real hidraw nodes and against the in-process emulated bus. The emulated bus should announce plugs and unplugs the way udev announces hidraw nodes, so tests exercise the same event-driven path as real hardware.

Right now EmulatedHidBus only answers enumerate, describe, open and isPresent. Users of HidBackend can only find out that a device was plugged or pulled by looking again. HidBackend is gaining a virtual openChangeMonitor whose default returns null with a reason. LinuxHidBackend will override it with udev, and the bus needs its own override, or emulated runs silently fall back to polling. I'll give the bus an EmulatedChangeAnnouncer member and have openChangeMonitor hand out its monitors. plug and unplug call announce() after the device map changes.

In unplug, the announce must come after the erase, so a woken monitor re-enumerates a bus that no longer lists the device. In plug it happens under mutex_. How the announcer locks, and whether waking monitors can call back into the bus, probably needs a look to rule out deadlock.

A test should open a monitor, plug a device and check the monitor wakes. It should do the same for unplug, and check that a failed unplug of an unknown id announces nothing.